The "another engine's binary skin" row in the skin-detection test data gives a byte count that doesn't match its literal, so the bytes fed to the detector go past the end of the string. The row should contain exactly the bytes written, and stay correct if they are edited.

The row builds its QByteArray from a string literal plus a hand-written length of 22. Counting the literal gives 2 for "PK", 8 escaped bytes, 8 for "skin.ini" and 2 for the trailing pair, which is 20. So the constructor takes the terminating NUL and one byte past the end of the literal. The test's input is then not what it claims to be, and the extra byte is whatever happens to sit in memory. I can't just drop the size, because the data has embedded NULs and the plain const char* constructor would stop at the first one.

Changing 22 to 20 would work until someone edits the bytes again. I'd rather take the length from the literal itself. I'll put it in a static constexpr char array and use sizeof minus one for the terminator. QByteArray::fromRawData avoids a copy, and that is fine because the array has static storage and outlives the test. The row's expectations (not a skin, invalid colours) stay the same; only its bytes are now exactly the ones written.